When a track is ripped, its record in the rip log and cue sheet carries no artist, album or track title, even though the grabber chose these names for the disc. The log and cue sheet should show the names the user picked, so the files describe the release properly.

In recordRippedTrack I build a job record and a RipLogFile for each ripped track. I fill in the drive index, the disc id, the track index and the output path, but none of the names the user chose in the grab selection. The cue text already writes a TITLE line whenever a track's title is non-empty, so the missing piece is only the data. I should take the artist and album from context.grabSelection into the job, and the track's title from sel.trackNames into the RipLogFile.

trackNames may be shorter than the layout, or the index may be out of range. So I only look up a title when trackIndex is at least zero and below trackNames.size(), and otherwise leave the title empty. That way the cue sheet simply leaves out TITLE for that track. I still need to check that the job and RipLogFile types have artist, album and title fields that reach the log and cue output. A test should rip with given names and check that the cue has the per-track TITLE and the album and artist data. It should also check that an index past trackNames gives no title and does not crash.